Clicking a window's title strip, body or a count label without dragging still hands the window to the window system. On openbox this leaves the window stuck to the pointer until the next click, and that next click is swallowed. A plain click, or a small tremble during a click, should leave the window where it is. A real drag should still move it and keep it reachable.

Right now CaptionDrag begins the drag on the button press. It records the start position there and immediately calls the hand-over hook or DragWindowByCaption. So inProgress() is true from the press, and finish() runs KeepDraggedWindowReachable for any visible, unminimized window, even when the window never moved. The fix is to only note the press and its pointer position. The hand-over waits until a move with the left button held goes at least QApplication::startDragDistance() from where it was pressed. finish() then only tidies up a window that actually moved. CalculateWindow's count labels call DragWindowByCaption from their own filter on a move, with no threshold. They should use the shared draggable path instead.

This changes the FreeSpace test, which expects the window-system hand-over right after the press. It now has to send a move with the button held, far enough to pass the drag distance, before faking the inactive and active state changes. I use 12 pixels.

A new test should click each surface with a stub hand-over: the title label, the strip, the body and the window itself. It should also click with a tremble below the drag distance. Each case should check that there is no hand-over, that the position is unchanged and that no drag is in progress. It should then check that a later pointer move takes nothing along and that a click on another button still lands.